The viewer toolbar rebuilds too much whenever anything it shows changes. A single refresh pass redraws every button, read-out and picker, so a display or quality list a person has open can be refilled or have its selection moved under them. Each command's state is also worked out twice: once for the toolbar button and once for its entry in the "»" overflow menu. The toolbar should show one shared set of window commands, fill each picker only when its list really changes, set a picker's selection only when the session's changes, and redraw only what a changed value affects.

Today the toolbar owns a FluentButton for each command: m_fit, m_fullScreen, m_sendShortcuts, m_viewOnly, m_keys, m_files and m_refresh. It makes them with a local makeButton helper and colours toggles with showToggle. The Keys and Files menus are opened through popUp, using the viewerMenus items and the ViewerQMenu form. The quality picker is filled straight from kit::quality_presets::kMenu. The display picker keeps a copy of its entries in m_displayItems, and an m_filling flag stops selection signals while it fills. One refresh() redraws everything after any state or session change. The overflow menu rebuilds the same commands "with their state" from these widgets. So the state of every command exists in two places, and every small change, such as a stats tick, goes through the pickers as well. That is probably how an open list gets disturbed.

The fix I want is one owner of the commands. That owner is a window-level ViewerActions object that keeps a QAction per command and takes the text, hint, checkable, checked and enabled values from ViewerActionStates. The toolbar row and the "»" menu both show those same QActions. Keys and Files become the menuActions of real QMenus, so the overflow menu can list the menus themselves. The toolbar then stops building command widgets and keeps a vector of ActionButton pointers in row order, exposed through buttons(). The old button(const QString&) lookup by text goes away.

For the pickers I want a PickerModel per picker whose rows come from pickerEntries. The model is reset only when its list changes, and the picker's selection is set only when the host's selection changes. With that in place, chooseDisplay and chooseQuality take a model row instead of a combo index, and m_displayItems and m_filling are no longer needed. Blocking signals with a flag would also keep the selection quiet, but it would not stop the list itself from being rebuilt while it is open, so I am not keeping that approach. I am also splitting refresh() into showDisplays, showQuality, showTransfer, showNotice and showStats, each wired to the value it reads, so a new stats figure redraws only the stats read-out.

One edge case needs care. Qt flips a checkable action's check state when it triggers it, but the command can refuse; Send shortcuts does where it cannot work. So after triggering, the action has to be re-applied from the command's state rather than trusting Qt's flip. Shortcut keys go after a tab as the binding names them, so the menu shows them in the shortcut column. Tear-down order also matters. The action holder must stop listening before its menus, and their actions, are destroyed.

Other code has to follow. ViewerToolbar's constructor now takes a ViewerActions& that must outlive it, so ViewerContent takes one too and passes it through. Its constructor comment should say who owns it. Whatever builds ViewerContent, probably the viewer window, must create the actions first and keep them alive longer; that call site still needs a look. The header's forward declarations change to match: QComboBox and the ViewerState.hpp include drop out, and the new class names are declared. I also rewrite the class comment to say where each concern now lives.

Tests should check several things. buttons() should list the actions in the row's order. Changing a command's state should update both its toolbar button and its overflow entry. A refused Send shortcuts trigger should leave the action unchecked. A stats or notice update should leave the pickers' models and selections untouched. A display list that is unchanged should not reset the model. When the row is narrower than minContentWidth(), the overflow menu should hold the hidden actions, the Keys and Files menus, and the picker entries. Existing tests that find buttons by their text will need moving to buttons().